Two tests in the program-run suite carry the same check almost line for line. One is the test where help is opened from the welcome note, the other the test where help is opened from the plane note. In both, the help viewer's window must sit inside the screen's available area, keep a usable width, and not cover any of the note's buttons. The duplicated block and the free-standing helper that parses the button frames make the file harder to maintain. A third note scenario would probably copy the block again. I want the check stated once and shared, with each test keeping exactly the same assertions it has now.

Today `ButtonFrames` is a free function between two tests. It scans a viewer's start line for the "-B" argument and splits the value that follows on ';' and then on ','. Every group of four numbers becomes a QRect. Two tests then repeat the same sequence of checks. They read the window frame from field 1 of the probe line and the available area from field 2. They expect the area to contain the frame. They expect every button to lie inside the note and not to intersect the frame. They expect the frame width to be at least 400. The welcome-note test also checks the button count against `c.buttons`. The plane-note test checks it against 3, with a message naming the guide button, the box and OK.

The copies exist because no shared helper holds the check, so each new note scenario pastes it again. I plan to fold it into one static member of the `ProgramRunTest` fixture. It will sit next to the other shared expectations, such as the one that checks glossreader's "close" line. I'll move `ButtonFrames` into the fixture as a static member as well, so both live in one place and the helper can call it. A free function would also work. Keeping both in the fixture puts them beside `Frame` and `Lines`, where a reader looks for such helpers.

The helper's signature needs some thought. It takes the `ProgramRun`, so every failing expectation can still stream `run.reportText`. It takes the window probe line, the note's QRect, and the start probe line. It takes probe lines rather than pre-parsed rects so that each caller is a single readable line. The button count stays outside the helper. The two tests check different counts and one adds a custom message, so a count parameter would be awkward. Each test will call `ButtonFrames(...).size()` itself and then call the helper. That parses the start line twice, which is cheap and keeps the count check readable.

I'm keeping the checks exactly as strong as they are. The containment check on the area, the no-intersection check and the width of at least 400 keep their `reportText` messages. `note.contains(b)` stays without a message, as it has none now. The order of the checks changes slightly: width comes before the button loop. That only affects which failure is reported first, since these are EXPECTs and not ASSERTs.

One edge case: if "-B" is missing or malformed, `ButtonFrames` returns fewer rects. The loop in the helper then checks less, but the count expectation in each test still catches it. That is why the count checks must stay in the tests and must not be dropped. The `Frame(...)` calls on fields 1 and 2 rely on the probe line having those fields. Both tests already assert that exactly one window line exists before calling the helper, so the order of their setup stays the same.

Nothing else in the file should need to change, though I'll check that no other test still calls the old free `ButtonFrames` before it goes. That is probably not the case, since only these two tests used it. As for coverage, the two tests remain the pins. With the same note frames and program runs, they must pass or fail on the same conditions as before. The comment on the helper should state the rule in words: the window stays beside the note where there is room for the viewer's width, otherwise over part of the note, but never over a button.